In the GUI test driver, giving a widget the focus before typing into it sometimes fails under a window manager. If the previous action showed a window, that window can grab the activation shortly after the widget's window was reactivated. The keys then go to the wrong place and tests become flaky. The widget should reliably end up with the focus, just as a user would click back into it. A focus move the program makes itself, such as to a refused control, must still be respected.

Today giveFocus returns early if holdsFocus already reports the widget. Otherwise it raises and activates the widget's window when that window is not active, and waits up to kActivationWaitMs for it to become active. Then it calls setFocus with MouseFocusReason and settles the scene, exactly once. The failure comes when a window shown by the last action becomes active only after ours did. The single setFocus lands in a window that then loses activation, and nothing checks again. I want to retry a bounded number of times, a new constant kFocusAttempts set to 3, and repeat the activate, setFocus and settle sequence.

The loop condition is the subtle part. It must not fight the program. If the window is active after settling but the focus sits on another widget, the program moved it on purpose, for example to a refused control, and that must stand. So after the first attempt I retry only while the widget lacks the focus and the window is also inactive. The first attempt runs whenever the widget lacks the focus, which keeps the current early return. The bound prevents an endless loop if some other window keeps the activation. A test should show a popup or secondary window just before typing and check that the keys reach the intended widget. It should also check that a refusal which moves the focus is not overridden.